Two test files each define their own identical `Character` helper for building `UserFontRecord` values from a three-character code, a letter and bitmap rows. The copies can drift apart as the record layout changes. Test code should build font records through one shared definition.

Today, this test file and a signlink test that also uses `ScriptedLink` carry byte-for-byte identical copies of `Character`. It copies the three code characters into `bytes[0..2]`, puts the letter in `bytes[3]` and writes the rows starting at `bytes[4]`. If the `UserFontRecord` layout changes, both copies have to be fixed by hand, and a miss would make the tests disagree quietly.

There is already a pattern for shared test helpers: `tests/support/scripted_link.h` is pulled in with `using testing::ScriptedLink`. So I'll move `Character` into a new `tests/support/font_records.h` under `tavrin::testing`. Each test then includes that header and adds `using testing::Character` in its anonymous namespace, which keeps every call site unchanged. The helper has to keep exactly the same byte placement.

The build target for the support headers probably needs a look so the new header is picked up. The existing tests, such as those using `kA`, already pin the behaviour and should pass unchanged.